Today the command-line tool reads .qor tables, dBase files and delimited text, and it writes .qor, .txt, .csv, .xls and .xml. Many tables, though, sit in Excel or LibreOffice workbooks, in SQLite files or on a PostgreSQL server. Users have to convert them somewhere else before the tool can touch them. The tool should read and write .xlsx and .ods workbooks, SQLite databases and postgresql:// addresses wherever a file path is taken now. Users need a way to choose the sheet or table, and a way to replace an existing database table. `info` should list a source's sheets or tables. A server password must never be taken from the address itself.

Today `Run` hands its arguments straight to the command dispatch. `Load` looks at the ending: a .dbf goes to the dBase reader, and everything else goes to the .qor or text path, with the text options. `Save` simply calls `SaveToFile` on the table. So a workbook or a database address would be read as delimited text, or written as .csv under its own name. `Info` prints the counts and fields and then the text description, and it always returns 0.

I want the new formats to work with every command, not only `convert`: sort, dedup, sql and the rest. So the hook belongs where all of them meet, at the top of `Load` and of `Save`. If `ForeignKindOf(path)` reports anything other than `TForeignKind::None`, I send the path to `LoadForeign` or `SaveForeign` and return their result. Those two, along with the option parsing and the listing, go in a separate file declared in the header, so the main tool file only gets the dispatch. I could have added a third ending check next to "dbf", but that does not cover postgresql:// addresses or the three SQLite endings, and it would spread the format knowledge around. Putting it all behind a single kind query keeps that knowledge in one place. On the reader side, `TQor2::TakeRecords` lets a foreign reader fill a table as a load would, and it leaves the table unchanged when the reader fails.

The options --sheet, --table and --replace apply to whatever source or target is named, whatever the command. So I pull them out of the argument vector before dispatch, and the commands never see them. That is why `Run` now takes `arguments` by const reference and works on a copy. `TakeForeignOptions` edits that copy in place and stores `sheet_`, `table_` and `replace_` on the tool. If --sheet or --table comes without a name, I return `Usage` with "--sheet and --table take a name". That gives the usage exit code before the "missing command" check runs. One thing still needs a look: `TakeForeignOptions` must not also swallow arguments that merely look like these flags when they sit in a position where a command expects a value.

For `info`, the table description stays as it is. After it, `ListForeign(a[0])` prints the sheets or tables and decides the exit code: 0 on success, 1 if the listing fails. For an ordinary file it should probably print nothing and return true, so existing `info` output and status do not change. The help text gains the new endings, the three options, and a note that `info` lists sheets and tables. It also states that a server password comes from PGPASSWORD or ~/.pgpass, never from the address. The new `TFailure::PasswordInAddress` cause, with its French reason, enforces that rule on the reading side.

The other edge cases come through the new failure causes:
- a file whose ending claims a workbook but whose content is not one
- encrypted or damaged archives
- entries that inflate too far
- sheets past 16,384 columns or 1,048,576 rows
- a missing sheet, or a source with no sheets or tables at all
- writing to an existing table without --replace
- a locked or non-SQLite database
- more data than an .xlsx sheet holds
- an unreachable or refusing server

Each of these should surface through `Fail` the same way the existing messages do.

Tests should pin down the following:
- A .xlsx/.ods/.sqlite round trip through `convert` keeps fields and records.
- --sheet picks a sheet other than the first.
--table without --replace gives the table-exists failure on the second write.
- A bare --sheet gives exit status 2.
- `info` on a workbook lists its sheets and still returns 0.
- `info` on a plain .csv is unchanged.
- A postgresql address containing a password is refused before any connection is made.